The day batch can lose or split a day's archived results in two ways. When a restore of a day's archive is cut short, the next run sees some of that day's files on disk and skips the restore entirely. The engine then appends to incomplete daily tables. Separately, when the station id contains a dot, the pkzip line names an archive that the interpreter does not treat as the ".zip" file the batch writer later checks for. The archive should always be restored when it exists, and pkzip should pack into exactly the file the rest of the code expects.

Today `DayBatch` emits the "pkunzip -d" line only when the day's archive exists and `DayOnDisk` finds none of the day's files in the deletion directories. The check exists so an unzip never clobbers live files. It misfires after an interrupted restore, though: a few files are back, so the check says "on disk" and the remaining ones never come back. pkunzip with -d already restores only files missing on disk and keeps existing ones, which is what the unzip test pins down. So the guard adds nothing and only causes the partial case. I drop `DayOnDisk` and emit the unzip whenever the numbered day has an archive. The header comment has to say it restores the missing files, including after a restore cut short.

In `WriteZipCommands` the pkzip target is built as result directory + id + day. The interpreter adds ".zip" only when the last component has no extension. With an id like "a.b", the line "res/a.b007" packs into "res/a.b007" itself. Meanwhile `ArchiveFile`, which the `FileExists` checks use, probably names a ".zip" file, so the two disagree. I start from `ArchiveFile` and turn it into a line name with `ArchiveLineName`. That helper strips ".zip" only when `ArchiveFileName` would add it back, and otherwise keeps the name whole. This way the line always round-trips to the same file, and I avoid duplicating the interpreter's extension rule here.

Tests should cover the name helpers: "res/exa173.zip" becomes "res/exa173", and "res/a.b007.zip" stays as it is. A batch test should show a partially restored day still gets its pkunzip line. A dotted id's pkzip line should produce the archive that `FileExists` later finds, so the previous day's "del" lines follow.